On the partner entry form, the inbound and outbound folder boxes on the FTP, SFTP and Folder pages are too narrow for a typical partner path, such as one several directories deep under a partners tree. When a partner record is opened, each box shows the tail end of the path, so the user cannot see where the folder starts. The boxes should be wide enough for an ordinary path. They should show a path from its beginning and make the full path readable on hover, at both the normal and a larger font size.

Today SetInbound and SetOutbound copy the folder into all three twinned boxes with a plain setText. After setText, a QLineEdit leaves its cursor at the end, so a path longer than the box scrolls to show its tail. The start of a path is what tells partners apart, and that part is hidden. There is also no tooltip, so the whole value can only be read by clicking in and scrolling. The boxes also have no minimum width of their own, so the layout can squeeze them below a sensible size.

I'll add a small helper next to selectText in the anonymous namespace. It sets the text, moves the cursor to 0, and sets the tooltip to the whole path. SetInbound and SetOutbound will call it for each box. For width, I'd rather not hard-code pixels in the .ui file, because that breaks when the font grows. In the constructor, after the Twin calls, I'll give each of the six folder boxes a minimum width of averageCharWidth times 40 characters. That way the room scales with the font. Editing through Twin should only propagate the text, so the cursor and tooltip stay as setText leaves them while the user types. That is acceptable, though I still need to check how Twin syncs the boxes.

The test should store long inbound and outbound paths for a partner directly in the table, then open the form at both the usual and a larger font scale. It should confirm the Folder page is current and check that no text on the form is cut off. It should also take screenshots so the layout can be reviewed.